Scene numbers are hardcoded as local magic constants in several places. The cinematic has its own credits scene number, and the bosses and the menu each define another. Nothing ties these copies together, so they can drift apart silently. The cinematic should refer to the credits scene by a shared, named definition. It should also read its finished flag from wherever the engine's world state now lives.

Right now the cinematic state defines its own anonymous-namespace CREDITS_SCENE of 14 and passes it to changeScene when it is constructed. The frame loop keeps a second copy of that same 14, and each boss keeps its own scene number. If anyone renumbers a scene, every copy has to be found by hand. I want one shared header of named scenes. The cinematic will include it and call changeScene with scene::CREDITS, and the local constant goes away. Keeping a per-file constant that merely points at the shared one would still leave two names for the same thing, so I am not doing that.

The engine is also being split into sub-structs, so cinematicFinished moves under engine().world. Both the reset in the constructor and the check in update have to follow it. Nothing else changes in behaviour: skipping with the pass button and finishing the cinematic still lead to HIGH_SCORES. A test should pin down that constructing the state switches to the credits scene and clears the world's finished flag. It should also check that update returns STAY until that flag is set.